The disk properties window has two problems. If another stick takes drive A: while the window is open, pressing OK can write this diskette's settings onto the other medium. That medium belongs to someone else and must not be touched. The window should refuse with "Couldn't write on disk." and keep everything the user entered. Once its own medium is back, OK should save normally. Separately, the action list's hover text shows paths raw, so direction-changing characters in a name can scramble how the text reads. Execute rows also don't say where the command runs.

Today the properties window's failed-save test covers four faults: a read-only settings file, a write-protected diskette, a full one, and a pulled one. In each, OK shows "Couldn't write on disk.", the window stays open, and the edits and the main icon's tooltip are unchanged. Only the read-only case then clears the cause and checks that a second OK succeeds without a message box. Nothing covers a different medium sitting where the window's own was. The save probably just resolves a:\ again and writes to whatever is mounted there now. If another stick has a VRTLSettings.sys, it would get this window's name and attributes.

The rule I want is that the window writes only to the medium it was opened from. A swap then behaves like any other write failure: the same message, nothing written, and the state kept so OK can be pressed again later. The obvious check is whether the drive A: path still exists and can be written. That is not enough, because a swap can keep the path identical. A tmpfs mounted over the drive_a folder itself leaves every path the same while the contents belong to another medium. So the save has to compare the medium's identity against the one recorded at open, probably the device of the drive root, and not just the path. I also need to check that a:\ paths cannot follow a link out of the medium into a neighbour whose name merely starts the same way; the path test for that sits alongside this.

Edge cases I want in the test. The first is a plain repoint of drive A: to another folder that holds its own settings file. The second is the same swap, but after opening the action editor and pressing Cancel. Cancel must not quietly re-read or adopt the new medium as the window's own. The third is the mount-over case, which needs a real mount and is skipped with QSKIP where mounting is impossible. For the swaps, the other folder must still hold exactly "theirs" and no other file, so no temporary or icon file is left behind. For the mount, the mounted medium must stay empty. Then I restore drive A: or drop the mount, check that the original settings bytes are untouched, and widen the "second OK succeeds" step. It now runs for every fault except protected and full, which still can't be fixed mid-test; pulled returns earlier.

The notes window has the same exposure, and its failed-save test gains a swapped row. There, the other medium's note stays "their note", its icon file is not hidden, and OK saves to the window's own once it is back.

The hover texts change too. Each path in an action row's tooltip gets wrapped in U+2068/U+2069 isolates, so a right-to-left or other bidi character in one name cannot reorder the line or spill into the next path. The accessible description must keep matching the tooltip. The first test therefore expects the copy row as two isolated paths joined by a newline. The main window's disk icon gets the same treatment: markup is escaped, and tabs and line feeds are shown as visible symbols between isolates.

Execute rows should also say where they run. After editing a copy into an execute action, the row's tooltip should end with a line saying it runs in the root folder of drive A:. The test only pins the ending with endsWith, so the path part can stay isolated without the test depending on it.